`FormState` exposes too much of itself. Any caller can take a writable reference to a channel record, flip the guard flags that control prompting, or call row-refresh and view-button helpers that are internal bookkeeping. The file loader does exactly that: it raises and lowers guard flags around its calls and writes straight into records. The form's rules about when to ask, untick or blank things are therefore only as sound as every outside caller. Loading should go through a small, purpose-built interface, the internals should be hidden, and the tests should keep their current coverage without relying on public access to those internals.

Today the loader applies a band by building a `RaisedFlag` on `state.guards().ignoreBandClick`, calling `chooseBand` and `setBandIndex`, and letting the destructor clear the flag. It does the same with `loadingScanList` around `setScanListBox`, so boxes for records that are not loaded yet stay ticked, and with `scanConfirmSuppressed` around the scan-enabled check. Records are filled through `state.mutableRecord(record).setField(...)`. The tests go the same way: they write records through `mutableRecord`, set flags through `guards()`, and call `refreshChannelRow` and `setWorkingViewButtons` directly.

That is the core problem. Which flag to raise, and for how long, is part of how `FormState` keeps itself consistent, but that knowledge lives in the loader. A second caller could forget to clear a flag or raise the wrong one, and nothing would stop it. Because the record reference is writable, anyone can also change data without the form seeing it.

I could keep `guards()` public and document it, but that leaves the risk in place. I could also make the tests drive everything through the loader, but that is a poor way to reach a single edge case. Instead I'm giving `FormState` load-oriented entry points: loading a band, a scan-list box, the scan-enabled state, and a single channel field. Each one raises and clears its own guard inside the class. The loader's apply functions then become short calls, `RaisedFlag` and the `Field` using-declaration leave the loader, and `guards()`, `mutableRecord` and probably `refreshChannelRow` and `setWorkingViewButtons` can stop being public. Tests that really need to set a guard or call a bookkeeping helper get one narrow seam in the tests' support directory. It is probably a friend class, so that production code has no route to those internals.

Behaviour has to stay exactly the same. Band loading must run `chooseBand` with clicks ignored and still set the index. `BandRuleComparesWithTheBandInForceNotTheShownChoice` depends on the band in force staying where it was while clicks are ignored. Loading a scan-list box must tick it even when the channel has no frequency yet. Loading scan-enabled must never prompt. The old `RaisedFlag` cleared its flag even on early exit or an exception, and the new methods inside `FormState` need the same guarantee. The loader's `completeWorkingChannels` also wrote through `mutableRecord`. It probably has to move into `FormState` or call a new entry point, and that still needs a look. The same goes for anything else in the project that calls the members I'm hiding.

The tests change in three files. One-off record writes become `loadChannelField(index, field, text)`. Setups that held a reference to one record to fill several of its fields get a small filler helper bound to the form and a record index, so they stay readable. Guard changes go through the test-access class, and so do the calls to `refreshChannelRow` and `setWorkingViewButtons`. Only the setup wording changes; every expectation stays the same, which is the point of a refactor like this.

The tests should pin down that setup through the load path leaves the form in the same state as before. Blank cells must show for never-assigned records. `LoadingScanListTicksBoxesOfChannelsNotYetLoaded` must still give the sorted priority list. Band changes must ask or stay silent exactly as the flag cases say. Loader-level tests, if there are any, should confirm that no prompt appears and that no flag stays raised after a file is applied.